Deleted-entry names get their marker (the replacement for the leading 0xE5) from one process-wide options pointer. Two engines or drives in the same process cannot show different markers. Each item's display name should follow the settings of the context its drive belongs to, so that engines stay independent.

Right now DisplayName reads a file-static TOptions pointer set by SetDisplayNameOptions. If none is installed it falls back to defaults. It picks DeletedCharMultibyte or DeletedCharAnsi and replaces the first 0xE5 that does not lead a multibyte character. Because this is global state, ApplyOptions on one engine changes names everywhere, and tests need scoped installers. I'll have DisplayName take the marker as a plain string_view. I'll add an overload on TItem that reads Drive->Context().DeletedNameMarker when the item has a drive with a device, and uses "_" otherwise. ApplyOptions then takes the context and stores the marker there. I considered keeping the global and scoping it per call, but that is just the same coupling again.

ReadChildren logs names before any item exists, so it passes the drive context's marker explicitly. GetPath and withSlash switch to the item overload. The old scoped-options test goes away. The new test should check three things: the "_" default with no drive, a default-context drive, and a drive whose context uses "*".